The unlock screen is tied to HomeView, a screen wrapper, even though it only needs the phone's home to reach its vault and hand over an opened copy. Now that HomeView is going away and screens bind to the open copy, the unlock screen should take PhoneHome directly and require it to be set.

Today UnlockScreen holds a QPointer<HomeView>. In runUnlock it copies that pointer before awaiting openCopy(view->home().vault(), passcode). After the await it calls view->home().onOpen(...), but only if the view still exists. The HomeView layer adds nothing here. Other screens are moving away from it: RoomPageModel and TabScreen are now built around OpenCopy. So the unlock screen should talk to PhoneHome, which owns vault() and onOpen(), and the screens/homeview.h include goes away.

I change the property, getter, setter and member to PhoneHome and mark the property REQUIRED, since runUnlock dereferences the home without a null check before the await. I keep the guard pattern: take the QPointer to home before co_await, bail out if self is gone, and check home again before calling onOpen. PhoneHome is probably a QObject, because QPointer<PhoneHome> needs that; I should confirm it. The QML that sets home on UnlockScreen also needs a look so it passes the PhoneHome. A test should pin down three things. A correct passcode reaches onOpen. A wrong one leaves the home unopened. Destroying the home mid-unlock does not crash.